When I type a date into a date field and then tab or click on to the next field without pressing Enter, what I typed is not taken. Leaving the field for another control should accept a valid typed date, as Enter does. The window merely losing focus to a message box or another program should keep the typing open.

Today TDateEdit only settles a typed date in keyPressEvent on Return or Enter. While m_tecleando is set, it parses text() with InterpretarFecha, and if the result is valid and within minimumDate and maximumDate it calls setDate with it, otherwise with date(). Then it clears the flag. Moving on with Tab or a click never runs that step. So the typing is dropped, and the editor falls back to the previous date. The header comment even promises that a typed date is taken, with the previous date coming back on focus loss only when it is not one. I'll pull the Enter logic into one private helper so both paths share it, override focusOutEvent to call it, and update the class comment.

The edge case is the focus reason. With Qt::ActiveWindowFocusReason (another window or program) or Qt::PopupFocusReason (for example the calendar pop-up), the user hasn't finished typing. I'll skip settling for those and still call the base focusOutEvent. The test should run each typed case twice, once with Enter where the case has it and once with only a focus move to another widget, and expect the same date both times.